The main window exposes its game, scene, sound array and MIDI input as public data members. Tests and any other code can reach in and reassign or rebuild those parts. The window should own these parts privately, and tests should still be able to drive the game and the MIDI input.

Today CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section. Tests therefore write window.m_game.NewMelody() or emit m_pWindow->m_midi.Key(...) directly. Nothing stops outside code from copying over or replacing those members, and nothing documents the order they are built in. I want to move all four into the private section. I'll add a comment saying the window constructs them there, in declaration order. Tests only need the game and the MIDI input, so I'll add two narrow reference accessors, Game() and Midi(). I won't expose the scene or the sounds.

A const pointer-style getter would be tidier. But tests call mutating methods such as NewMelody, OnTimer, Judge and OnDeleteNotes, and they emit Key on the MIDI object, so the accessors return non-const references. Every test file that touches m_game or m_midi has to switch to the accessors. That includes the fixture helper that already has a Game() wrapper and the tutorial-over-the-game test in this file. The tests themselves don't change behaviour. The build compiling with the members private is what proves nothing else still reaches in.